The results pane can be edited: Ctrl+A followed by one stray key wipes the whole session log. When the instrument disconnects, the pane is disabled, so received output can no longer be scrolled, selected or copied. The log should stay readable and copyable, and keys should never change it.

Today results_ is a normal editable text widget. Undo is turned off, which is reasonable for a log that grows for hours, but it means a select-all and one keypress destroys the record with no way back. I make it read-only. I also limit the interaction flags to mouse and keyboard selection, so Ctrl+A and copy still work while typing, Delete and pasting do nothing. Because the pane will hold focus, Tab must still leave it; read-only already passes Tab on, and setTabChangesFocus(true) lets Tab move on to the command line.

Separately, Shell::SetControlsEnabled greys out ui_.results along with the command controls. A disabled pane can't be scrolled or copied, which defeats the purpose after a disconnect. So I drop results from that array and keep the others.

The shell test changes to match: when disconnected, commandLine is disabled and results stays enabled. The window test needs to check several things. First, that Ctrl+A, then typing "x" and Tab, then Delete leave the text unchanged. Second, that the selection covers the whole plain text. Third, that focus ends on the command line.